Applying a patch costs more memory and copying than it should. Each rebuilt tensor is first made as its own buffer and then copied again into the bytes object handed to Python, so large entries are held twice at once. I want every entry's bytes written straight into their final home: into the origin's own buffer when the result fits there, otherwise into one block taken once. Results and error messages must match what reconstruction followed by the dtype/shape length check gives today. A refused allocation should fail only that entry, and the patch must stay usable afterwards.

Today `reconstruct_patch_entry` hands back an owned `Bytes` for each entry. The Python binding keeps a `ResultTensor` holding either a view of the origin or that owned buffer. It checks the length with `fits_dtype_and_shape` and then `result_tuple` copies the bytes into a fresh Python bytes object with `new_bytes`. Every patched tensor therefore exists twice at its peak. That is the cost I want to remove.

My plan is a `rebuild_entry` on the open patch. It takes an optional writable span over the origin's bytes, a `TensorSink` that hands out at most one block, and a reusable `RebuildScratch`. The binding's sink allocates an unfilled `PyBytes`, so the decoder writes straight into the object Python will receive. The length check moves next to the decoder as `tensor_byte_length`, and its mismatch error keeps the exact wording the binding used before. That lets the tests compare error text as well as error kind.

The reason for this approach, rather than just sizing the block from the zstd header, is that a frame's declared size cannot be relied on. A frame may leave its size out. Two frames may be concatenated. A frame may declare a length other than the one the dtype and shape ask for. So I only decode one-shot into the block when the frame itself declares exactly the expected length and that length is within `zstd_readback_capacity` for the stored size. In every other case I fall back to the ordinary read-back, which keeps today's bounded-growth behaviour and its error messages. The one-shot path must never accept something the read-back would reject, and never reject something it would accept.

There are several edge cases. When the origin has the result's length, a residual can be applied over the origin in place and no block is taken at all. That also holds for a raw or undecoded entry whose length matches the origin. A zero-length allocation must still return a non-null pointer. A sparse entry with an index past the end has to fail with the same sparse error as before. A sink that returns null must give "out of memory" for that entry only. A later call with the same scratch has to succeed, so nothing may be left half-built in the scratch. Reading straight into the block from a file needs its own exact-length read. Before calling something an unexpected EOF, it should look at the file size again, since the file may have grown since its size was last read.

Beyond the core, the binding's `apply_patch` has to fill each `ResultTensor`'s data object once, either from the origin or from the sink, and `result_tuple` passes it on without copying. The float codec tests should cover applying a residual over an origin at several alignments, and should check that it leaves the caller's float mode untouched.

The tests need to pin down that `rebuild_entry` agrees row by row with `reconstruct_patch_entry` followed by the length check. That should hold for shapes that fit the rebuilt bytes and for shapes one element off, from both file and byte sources. Each row takes at most one sink call, and none when the result lands in the origin. I'll extend the dispatch rows with the tricky frames: two frames, unsized frames, a frame declaring another length, and origins of equal length. A separate test covers a refusing sink followed by a successful retry.